An imported response message keeps the user's own audio file beside the voice data with its original extension case, such as ".WAV". Converting or playing that message currently writes a second ".wav" next to it instead of using the existing file. The user's file should count as the message's WAV. Deleting the message should also remove those files whatever their case.

Today wavTargetsFor builds the WAV target by stripping ".vmdat" and appending ".wav", so a ".WAV" left beside the voice data by an import is never recognised. Conversion writes a second ".wav" beside it. The PC delete has a similar gap: it only tries the lowercase ".wav" and ".wma" endings, so a ".WAV" or ".Wma" companion survives. I'll add companionAudioFiles(voicePath, wavOnly) to the WAV-files module. It finds same-named audio beside the voice file in any extension case, and deletion will use it to remove companions first, then the voice and info files.

In wavTargetsFor, I substitute a companion only when the WAV goes beside the voice data and the name ends in ".vmdat". A configured WAV save folder keeps its lowercase name there. An exact ".wav" already present still wins. The test pins three things. A ".WAV" is chosen over a prefix-sharing file like "…001x.wav". A save folder still gives "/wav/….wav". Once a lowercase ".wav" exists, it is preferred.